Our dialogs run their "activate" handling every time the window becomes active. That includes alt-tabbing back from another application. For a dialog like the Com Port form, this refreshes or re-runs work even though nothing in the program changed while the user was away. It can also interfere while a reply from a device may be arriving. The activate handling should still run when a dialog is first shown and when the user switches to it from another window of this program. It should not run when the user merely returns from another application.

Right now TDialogForm::event calls FormActivate under GuardedCall whenever a WindowActivate event arrives. Qt sends that event for every activation, and it cannot tell whether the user came from a sibling window of this program or from a different application. The fix depends on telling those two cases apart. The rule is simple: when the program loses focus to another application, Qt's focus window becomes null. So if I remember the last non-null focus window, a return from outside finds that remembered window still pointing at the dialog itself. A return from inside the program finds some other window recorded there.

I'll keep a function-local static QPointer<QWindow>, so a destroyed window doesn't leave a dangling pointer. A lambda connected once to QGuiApplication::focusWindowChanged updates it, ignoring nullptr. The connection is made lazily from the TDialogForm constructor through a static-initialized guard, so it happens once and only after qGuiApp exists. Activation then counts as coming from within the program when the recorded window differs from windowHandle(). This relies on the activate event being delivered before focusWindowChanged updates the record, which I'd confirm in tests.

The first activation after a show is an edge case. If this dialog was the last focused window before it was hidden, the comparison would wrongly suppress FormActivate. So showEvent sets a flag, FShowActivationDue, on non-spontaneous shows, and the check consumes it with std::exchange. Activation right after showing therefore always counts. The header comment on FormActivate should state the new contract. Tests should pin down three cases: FormActivate runs on show, it runs on switching back from the main window, and it does not run on a simulated deactivate/reactivate with the focus window going null in between.